In the donation entry window, every gift posted or corrected re-reads the whole batch from the file before the lines are shown again. On a large batch, typing gifts gets slower as the batch grows. The window should skip that re-read when nothing but itself has changed the file's gifts since it last read them. When another computer or another window of this program changes a gift, the lines must still reflect the file.

Today SaveEntry calls RelistBatch from inside the posting's write, through the callback it passes to PostEntry or ChangeEntry. So each posting reads every row of the batch again, whatever the batch size. The re-read exists so that gifts another computer posted, changed or deleted show up as they stand. Usually no one else touched the gifts, and then the read is wasted. I want a cheap way to tell "unchanged since my last read". That is a mark of the Donations table, through db::MarkTable. I put it behind a MarkGifts helper in this header and record it on Batch and BatchGifts. ReadBatchGifts takes the mark before opening the rows. A change that lands between the mark and the read then only makes the lines look older than they are, never newer, so the worst case is a needless re-read. LoadBatch copies the mark out, and the form stores it.

At posting time, the mark is compared inside the transaction before the write. If it matches, the form skips RelistBatch. Either way it takes a fresh mark after its own write and keeps it. This is why PostEntry and ChangeEntry probably need both a "begun" hook and a "written" hook, and those functions still need a look. Resetting to a new date or fund must clear the stored mark. The test should cover another window of this same program adding a gift. Its change must move the mark just as another computer's would, so the listing still shows it.